Loading a seismic record today silently drops or mismatches data. The readers for K-NET, Hiroshima and CDPC data fill a buffer of fixed capacity and stop quietly when it is full, so a long record is cut off. Malformed lines can be misread as other values. Components of different lengths are accepted, and the last one's count wins. Records of any length should be read in full. A truncated file, or components that disagree, should fail with a message naming the files. This keeps analysis from running on partial or mixed data.

Right now the readers take a fixed span: the caller passes a buffer of capacity SAMPLE_CAPACITY, and ReadKnetData, ReadHiroshimaData and ReadCdpcData return how many values they wrote, never more than the span holds. The fuzz test mirrors that. Each round it picks a random capacity between 1 and 2000, slices the shared vector to that size, and only checks that the count is at most the capacity. The K-NET test StopsAtTheCapacity even enshrines the truncation: 70013 values go in, 70000 come out. On the session side, ReadComponentSamples returns per-component counts. The sample count is then taken from the last component, so a short NS beside a whole EW goes unnoticed.

I am changing the readers to take a std::vector<float>& that they replace with exactly what the file holds. There is then no capacity to exceed, and the returned count must equal the vector's size. That is the invariant the fuzz test should pin down. For every byte pattern, any successful read has read.value() equal to samples.size(). I could keep a span and add a grow-and-retry path. But a vector owned by the reader is simpler, and it lets the session check lengths against the header afterwards. Those checks are the K-NET duration, the Hiroshima data count and the CDPC NDATA. The fuzz loop then needs no per-iteration buffer slicing; one empty vector reused across rounds is enough.

Beyond this test, the session needs per-component value vectors and per-component K-NET headers with their own scale factors. It also needs equal-count checks that fail with translated messages naming the files, plus an out-of-memory message, since a huge record now allocates. The K-NET unit tests should cover a final line without a newline and blank lines. They should also check that off-column or garbage lines fail with their line number.